Two entries in the window order list, TFormMalSeiten and TFormUmordnen1, have no factory, so the application cannot create those windows even though their forms exist. Both should be instantiated the same way as the entries that already work, such as TFormRuvRud and TFormTrigonom. Until then, users cannot reach those two proof windows at their place in the sequence.

FensterReihenfolge returns a static vector of TFensterEintrag, each holding a form name, a factory and sometimes a setup lambda such as MetrikenSetzen or the Zeilenhoehe adjustment. Entries like TFormRuvRud and TFormTrigonom carry fabrik<T>(), but TFormMalSeiten and TFormUmordnen1 carry an empty {} and so probably produce no window. I want to give both fabrik<TFormMalSeiten>() and fabrik<TFormUmordnen1>(), keeping their names and positions, which also keeps the ordering intact. No setup lambda is needed for either, since they had none before.

For the template to compile, the file needs the UnitMalSeiten and UnitUmordnen1 headers from proofs/area. I will also add UnitRedazo.h next to them even though it is already included; the include guard or pragma once in that header should make this harmless, which I still need to check. I also need to make sure both form classes can be built by fabrik the same way as the others. A test should confirm that both names in the list now yield a non-empty factory that builds the right form type, and that the list's length and order stay the same.